On narrow terminals, long lines in the overlays and footers wrap or get cut badly. The overlay title and closing hint are cut off with an ellipsis instead of wrapping. Where lines do wrap, continuation rows lose the colour or dimming that was open at the break. Leading blanks beyond the hang width disappear. The first row is narrower than the window even though it carries no indent. Long lines should wrap at word boundaries, use the full width on their first row, and keep their styling across rows. A line whose only change is narrowed spacing should not count as cut.

Today `wrap_hanging` measures the line with `visible_cells` and hands the real work to `wrap_ansi_line_on_words`, always at a width of `columns - hang`. It then puts back up to `hang` leading blanks on the first row and `hang` spaces before every later row, and passes each row through `cut_styled_line`. That has three faults. The first row is wrapped `hang` cells narrower than it needs to be, although it gets no indent. Leading blanks beyond `hang` are thrown away. A continuation row starts bare, so a colour or dim opened earlier in the line stops at the break. The last fault may partly depend on what the word wrapper emits, but nothing here restores the style.

I want one pass over the line that records, for each visible character, its raw position, the measured sequences, and which style codes are open at that point. `cut_styled_line` already builds the first two, so I'll pull that scan into a shared helper both functions use. While scanning, it keeps a running text of the codes seen since the last reset (`\x1b[0m` or `\x1b[m`). A state is stored when it differs from the one before it, and each visible character points at one of them. With that, `wrap_hanging` can place breaks itself instead of calling the external word wrapper. The wrapper can't say what style is open at a break, and it can't give the first row a different width from the rest.

The wrapping loop works like this. The first row starts at raw offset 0, which keeps its leading blanks and codes, and has the full `columns`. Later rows first skip blank sequences and get `columns - hang`. A row takes as many sequences as fit. If the line goes on and the next sequence isn't a blank, it backs up to the last blank after the row's start. If there is none, it breaks hard at the width. A blank is a single space that is a sequence of its own, so a space joined into a grapheme doesn't count. The row's raw text runs up to the start of the next row's first sequence and is right-stripped. Later rows get `hang` spaces, then the open style codes, then the text. Every row still goes through `cut_styled_line`, which adds a reset only to a styled row it cuts.

Edge cases. A single sequence wider than the row would leave `end == start`, so I force one sequence in and let `cut_styled_line` cut it with an ellipsis rather than loop forever. When the line fits, or `columns < 1`, the current shortcut to `cut_styled_line` stays. `hang >= columns / 2` still drops to zero. Codes just before a break land at the end of the earlier row, but they are also in the open state of the next row's first character, so they get applied again there.

Callers change along with this. The overlay frame should wrap its title and foot lines with a hang equal to their leading blanks, not cut them. Footers can use a shared `add_wrapped` with shed ranks, and the selection detail should hang by 2. In `fit_line`, a piece that only narrowed its blanks loses none of the line's text, so it should no longer make the line count as cut.

Tests should cover these cases:
- A styled line wrapped with a hang, checking that continuation rows carry the indent and the open code, and that a mid-line reset is not reapplied.
- The first row filling `columns`, not `columns - hang`.
- Leading blanks beyond `hang` surviving.
- An unbroken word longer than the row width.
- `fit_line` reporting no cut when only blank pieces shrank.